The CAN monitor mishandles a few cases. When the first frame is stamped just after the 16-bit counter wraps and an echo stamped a few ms before it follows, the echo reads about 65 seconds later instead of slightly before the first frame. Data that is not a full frame record still takes a frame number, so numbers skip in the trace (19, then 21). A trace started with Record should hold every row the table numbers, exactly as the table shows it. Times should stay consistent, numbering should be gap-free, and trace files should match the table.

Today `unwrapStamp` treats any negative `previous` as "no time before" and clamps the wrap count with `qMax(0, wraps)`, so the running time can never drop below 0. Take a first frame with stamp 10 and then an echo with stamp 65530 and no time elapsed. The expected time is 10, the true nearest value is -6, but the clamp gives 65530. I want to drop the clamp and let the arithmetic shift round down below 0 too. In that case (10 - 65530 + 32768) >> 16 is -1, which gives -6. A following stamp of 20, 8 ms later, then computes to 0 wraps and reads 20.

Dropping the clamp breaks the -1 sentinel, because -1 becomes a real running time. `m_runningTime`, `m_lastFrameTime`, the `previous < 0` test and the documented "-1 when it carries none" all rely on it. I prefer one named sentinel, the minimum qint64, over a separate bool flag. A flag would double the state and would not fit the static `unwrapStamp` signature, and no stamp arithmetic can reach that minimum. The check becomes an equality test. The header needs `<limits>`. The constexpr static member probably needs an out-of-line definition, because QCOMPARE takes it by reference. The existing tests that compare against -1 have to switch to the constant.

The skipped number comes from `appendFrame` running `++m_frameCounter` before it looks at the data at all. I will read the record first and return false when its size is not `ZOR_FRAME_RECORD_SIZE`. That way nothing is numbered or queued, and the doc comment will say so. A trace file cannot hold a row that has no record behind it, which is why the numbers ran 19, 21.

The trace itself has to be written from what the table will show. Frames sit in `m_pending` until the refresh timer runs, and `data()` only serves shown rows. So I will add a bounds-checked accessor that returns a pending row's value for a column, with the last pending row being the frame just appended. The trace writer, probably in the panel, will use it. Starting Record should also flush pending rows first, so every row appearing afterwards is traced; that part still needs a look on the panel side. The tests should pin down the "a little before the first" and "then onwards" unwrap rows, refusal of short data with `frameCount` left unchanged, and trace numbering continuing 19, 20.